The V3 demosaic passes (the green pass, pass 4, pass 5 and pass 6) visit every pixel of a band. At each one they look up its colour filter colour and then skip or branch on it. Pass 5 also looks up the colour of each neighbour. On a Bayer sensor each row simply alternates green and one other colour, so most of this work is wasted in the hottest loops of the pipeline. The passes should do only the work each site needs, with the V4 passes brought into line the same way. The output must stay bit-identical for every Bayer phase.

Today each V3 pass loops x from band.firstColumn to band.endColumn and calls v.Color(y, x) for every pixel. DemosaicV3Pass4 and DemosaicV3Pass6 then `continue` on green, and DemosaicV3Pass5 `continue`s on anything that is not green. GreenPass branches per pixel: a green site gets o[1] = S16, and a colour site gets its own channel plus GreenAtColorSite. Pass 5 goes further. For each green site it calls v.Color(y, x - 1) to learn the horizontal neighbour colour, and in the wide branch it calls v.Color for each of the four neighbours. DemosaicV3Pass4 also rebuilds its dy/dx diagonal offset tables inside the pixel loop.

The structure of a Bayer mosaic makes all of that redundant. Within one row, green and non-green sites alternate. The non-green colour is fixed for the row, either 0 or 2. In a green site's cross neighbourhood, L and R carry the row's colour and U and D carry the other one, 2 minus it. So I want to resolve the row once: the first green column at or after firstColumn, the first colour column, and that colour. Each pass then steps by 2 over only the sites it cares about. This removes the per-pixel lookup and branch and halves the trip count of the single-kind passes.

I'll put that row resolution in a small shared helper next to BandView, because the V4 passes need exactly the same thing. Pass1, DemosaicV4Pass3 and DemosaicV4Pass4 get the same rewrite in that file. The helper looks at Color(y, x0). If that is green, the colour site is x0 + 1 and its colour is Color(y, x0 + 1). Otherwise x0 is the colour site and x0 + 1 is green. One alternative would be a per-row flag for "does x start on green" while keeping the Color lookups for the neighbours in pass 5. That leaves the neighbour lookups in place, which I don't want; deriving hc and vc from the row colour is exact for Bayer. Hoisting dy/dx out of the row loop in pass 4 is a free cleanup.

I need to be careful about a few edge cases. A band whose firstColumn is odd must still get the right phase; the helper handles that because it reads the colour at x0 itself. The helper may evaluate Color at x0 + 1 even when a band is one column wide. Color is probably a pure pattern lookup, but I should confirm it does not index memory there. The loops stay bounded by `x < band.endColumn`, so no out-of-range site gets written. All of this assumes a 2×2 Bayer layout. A non-Bayer mosaic would silently break it, so I should check whether anything upstream guarantees Bayer before these passes run.

GreenPass now writes every green site of a row before any colour site, where before the two were interleaved left to right. That is harmless only if GreenAtColorSite reads sensor values and not freshly written o[1] of neighbouring greens, so I need to verify that. In pass 6, c becomes a per-row constant, and the channel indices written are unchanged. In pass 4, the target channel is now 2 - sites.color. That equals the old 2 - c at each colour site.

For tests, I'll pin down bit-identical output against the current implementation for all four Bayer phases (RGGB, BGGR, GRBG, GBRG). I'll use bands that start on both even and odd columns and rows, plus a very narrow band. Both the wide and non-wide branches of pass 5 and pass 6 need coverage, so the L/R versus U/D colour assignment is exercised. The V4 passes should be checked the same way.